The case and client Excel exports run through a screen that only knows how to export. I want a general grid screen, driven by a description, that shows a numbered table with column headers and can be reused for other grids. The exports must look and behave as before.

Today the case card's cmdExcel button and showCaseExport open xls::ExportScreen with caseExport(). The client card's cmdEsporta and the help tests build the same screen. The class is tied to exporting, so showing a similar grid anywhere else would mean copying it. I am replacing it with grids::GridScreen. It takes a GridDescription for the object name and caption, and a GridModel whose column 0 is "N." and whose other headers come from each column's gridHeader. It still reads data from xls::ExportTable, so esporta() and table() stay available to callers.

Every caller has to switch its include and type. That covers this case-card test, the client test, the help-page test and showCaseExport. The case test should still check that the modal's title is " Esporta archivio pratiche in Microsoft Excel", that table().rows() is 3, and that esporta() with the answers {true, false} still produces the exported archive. The detailed export preview test leaves the client-lists file and probably belongs with the new screen's own tests.